The player and the recorder should always agree on where recordings live. Today the player may look in a different "Veltrano Recordings" folder from the one the recorder writes to. Looking the folder up must also never block or read forever on an odd ~/.config/user-dirs.dirs, such as a named pipe. Without this, the player may miss new recordings or hang when it starts.

The recorder builds its folder with rc_documents_folder(). It takes XDG_DOCUMENTS_DIR from the environment, then XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME (default ~/.config), then $HOME/Documents. Relative or empty values are ignored. The file is read through shared::read_settings_file, so a named pipe or oversized file is skipped and logged. The player's audio_recordings_folder() probably finds the documents folder its own way, not through that guarded path. So it can disagree with the recorder and, as the new test's comment notes, it can be held by a named pipe. Copying the recorder's logic into the player would give two copies that drift apart. Instead I move the lookup (home_folder, documents_from_user_dirs) into foundation as shared::user_documents_folder() in user_folders.h. rc_recordings_folder() then becomes that plus "/Veltrano Recordings", and rc_documents_folder and its declaration go away. The player should build its folder from the same helper, which I still need to wire up.

The odd-file and environment tests for the documents folder belong with the shared helper. The recorder's test shrinks to checking that recordings sit inside the documents folder, with XDG_DOCUMENTS_DIR set to empty so it is passed over. On the player side, the fixture clears XDG_DOCUMENTS_DIR the same way. A new test makes every test::odd_file_cases() kind at user-dirs.dirs and expects $HOME/Documents/Veltrano Recordings each time. It then sets XDG_DOCUMENTS_DIR to an absolute path and expects the folder to follow it. The odd_files include moves from the recorder test to the player test.